The GRO module can read GRO files but has no way to write them. Code that needs to write coordinates would have to format the columns by hand. We want output lines in the exact GROMACS layout for atoms (with optional velocities) and for the box. A value too wide for its column should stop with an error naming the atom or the box, not write asterisks.

Right now the header only declares read_gro_file and the GroFile struct, so writing a structure back out means formatting fixed columns by hand. I'll add two functions next to the reader. One returns an atom line: residue number and atom number as I5, each taken modulo 100000. The residue name is left-aligned and the atom name right-aligned, both cut to 5 characters. Positions are 3F8.3 and, when a velocity pointer is given, velocities are 3F8.4. The other function returns the box line as 3F10.5. Both return strings rather than writing to a FILE*, which keeps them easy to test and to reuse.

The edge case that matters is overflow. fmt_f probably fills the field with asterisks when a value is too wide, as Fortran does. A small helper checks for that, and also for non-finite values, and calls tvl::stop with a message naming the atom number or "the box". The header needs <string_view>, and the source file needs <cmath> for std::isfinite. Tests should check the exact column widths and alignment, the name cutting, the modulo wrap, the line with and without velocities, and that an out-of-range or NaN value stops.